The cfg linter does not notice a property placed under the wrong section. The launcher silently ignores such a property, so users get no hint why their setting has no effect. The linter should warn and name the section the property belongs in. Which properties count as single-valued should come from the launcher's own property table, not from a separate hard-coded list.

Today CfgLint::property handles every recorded property without regard to the header above it. The linter keeps only whether that header was known, not its name. The repeated-value check uses a local isSingleValued helper that lists classpath, modulepath, arguments and vexaOptions as the multi-valued ones. That list can drift from what the launcher actually reads. I want to look each property up by section and name in the shared CfgProperty table. That means remembering sectionName in section(). When the lookup finds nothing, I warn with "property-wrong-section" and name the correct section from a lookup by name alone. The repeated-value warning should fire only when the row exists, is read by the launcher, and keeps only its last value. This way wrong-section lines do not also raise repeated-value warnings.

I am assuming that a recorded property always has a row under some section. Otherwise the name-only lookup would dereference null. This still needs checking against CfgFile. I also forward-declare CfgProperty in the header and pass checkFile a CfgProperty instead of separate section and property ids, so callers in checkLoaded change with it. Tests should pin three things. A property under the wrong section gets the warning text naming the right section. Repeating a multi-valued property stays silent. Repeating a last-value property still warns.